Every new SQLite connection runs a fixed PRAGMA script that forces foreign keys and recursive triggers off, and opening fails if that script fails. The driver should not choose SQL behaviour for the application. Opening should only switch off the build-dependent ways of running native code, and leave other settings to the SQLite build or the connect hook.

Right now SQLiteDriver::Open makes the connection, turns off SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION and SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER, then runs kSetUp with sqlite3_exec. That script sets foreign_keys and recursive_triggers to OFF. If it fails, Open returns an OpenError built from sqlite3_errmsg. Only after that does ConnectHook run. The stated aim of kSetUp is that every connection starts the same on every system. But foreign-key enforcement and recursive triggers change what the SQL means, so deciding them belongs to the application, which can already do it in ConnectHook. The two db_config calls are a different kind of setting. They stop whoever writes the SQL text from choosing native code to run, and builds differ in whether they start enabled. So I am keeping those calls and adding a comment that says why they are there.

I am removing kSetUp, its sqlite3_exec call, and the error path that went with it. Open can then no longer fail at that step, and two statements per open are gone. A test should check two things. First, a fresh connection reports the build's default value for PRAGMA foreign_keys. Second, load_extension is still refused. Any test or caller that relied on foreign keys being forced off probably needs a look.